The board tests locate cells on screen with the number 15 written out by hand, in every pixel check and in the scan that finds which cells a redraw painted. The game draws its board, title and game-over picture on the same cell grid, so the tests state the game's cell size a second time. If the cell size changes, these tests silently check the wrong pixels instead of following the game. I want the board tests to take the cell size from the game itself, with every check still passing exactly as it does now.

Right now the board tests compute pixel positions as column times 15 plus an offset. The test for empty, settled and falling cells reads the centre of a cell at 15 times the column plus 8, and a corner at plus 15. The test for the right wall and the guard and spare columns beyond it works the same way. The Redrawn helper loops over each cell's pixels from y times 15 plus 1 to (y plus 1) times 15, and the same for x, counting the ones that differ from the ground grey. The 15 in all of these is the size of a board cell, which the game already knows.

The problem is that the size lives in two places. The game's drawing code is being moved onto a named cell-size constant in the Game namespace. The lattice, the title squares and the game-over frame all use it, and the scenario tests use it too. If the board tests keep the literal, they stay correct only while the two happen to agree. I want one source, so I bring Game::kCellSize into the test's anonymous namespace with a using declaration, next to the existing one for scherm. Then I replace each multiplier of 15 with it.

I could add a test-local constant instead, but that only moves the duplicate. I could also write a helper that returns a cell's centre pixel. That would hide the offsets the tests deliberately vary, such as the corner check at plus 15 and the first pixel past the cell at plus 16. Those offsets are the point of those assertions, so I keep them visible. I replace only the term that means "one cell".

So the in-cell offsets stay as they are: plus 8 for a centre, plus 15 and plus 16 in the no-gap check, and plus 1 at the start of the Redrawn scan. The painted count compared against 225 is also unchanged. It is the area of a 15-pixel cell, so it still assumes the old size. I leave it for now but note it as the next literal to tie to the constant if the size ever really moves. The colour constants kGround and kRed and the expected RGB values are unaffected.

Other places need matching work. The using declaration only compiles if the game header that defines kCellSize reaches this test, so I still need to check that include. The multiplications mix the constant with std::uint32_t loop variables. I expect kCellSize to be an unsigned 32-bit value, as the scenario code multiplies it into a constexpr std::uint32_t, but that is worth confirming to avoid sign-conversion warnings. The scenario helpers get the same treatment elsewhere. CellColour there still multiplies x by a literal 15 while y uses the constant, which probably deserves a second look.

No behaviour should change. With the constant equal to 15, every pixel address is the same as before. The tests should go on pinning the same facts: black for an empty cell whatever its colour, the colour showing for settled and falling cells, painting from corner to corner with nothing past the edge, whole-cell redraw regions, and what the cells beyond the right wall show. Success is that all of them pass untouched in their expectations.